Two editor test files each define their own copy of the same "position" record: the turn, the Roman treasury, the plague counter and flag, and the province and legion names of every empire. One calls it Snapshot with a free snapshot() function. The other calls it Position with a static of(). The two copies can drift apart. If the game model gains something worth comparing, only one test may be updated. Both round-trip tests should compare saved and loaded games through one shared definition, so they agree on what counts as the same position.

Today the editor window test declares a Snapshot struct and a snapshot(Game&) helper. The editor-to-game test declares a Position struct with Position::of. Both capture g.turn, g.romans.treasury, g.romans.plagueCounter and g.romans.plague. Both walk g.empires() to collect province names and the province name of each legion. Both use a defaulted operator==. The two are identical in content, and only the names and calling style differ. That is how they drift: a field added to one comparison silently weakens the other round-trip check.

I plan to move this into a single shared header in the editor tests directory, PositionSnapshot.h, and have both files include it. Of the two existing shapes, the static-factory form (Position::of) is the one to keep, as PositionSnapshot::of(Game&). It reads naturally at call sites and keeps the builder scoped to the type, so I avoid a loose free function named snapshot in a shared header. A plain name like Position or Snapshot is too generic for a header that several test files pull in. The struct stays an aggregate with a defaulted ==, and the order of fields stays the same. The window test builds it as a const value. The editor-to-game test default-constructs it first and assigns it later, inside a scope. The header must therefore allow default construction, which an aggregate does, and it has to bring in <string> and <vector>. It also needs whatever declares Game, Empire and Province.

At the call sites the meaning must not change. The window test still asserts built.turn is 65 and that legions[3] is two "Italia" entries. Those checks index into the shared fields, so the field names must stay exactly turn and legions. The pre-load inequality and post-load equality checks in both tests should keep passing unchanged. Those two tests are the real check that the shared definition behaves like the two old copies. No new test is needed beyond them building and passing.